Computing the polarisation frame for each reflection pair is slower than it needs to be. The Bragg angles are turned into angles with asin, and then cos and sin of those angles are recomputed for every event. The hot event loop should skip these redundant trigonometric calls and give the same polarisation results.

In set_bragg_angles I already have lam·stl for h2 and h3, clamped to at most 1, and I take asin of them to fill theta2_rad and theta3_rad. The polarisation path then calls scattering_frame_of with those angles. That function evaluates cos and sin of 2θ, and it also runs acos and then cos and sin on the plane angle Φ. The sine I start with is thrown away and later rebuilt. I will keep the clamped sines in event_geometry as sin_theta2 and sin_theta3 and add a frame builder that works from sines directly. It uses the double-angle identities, takes sqrt for the cosine because θ lies in [0, π/2], and gets sin Φ = sqrt(1 − cos²Φ) because Φ lies in [0, π]. Both sqrt arguments are clamped at 0 to guard against rounding. The old angle-based overload can just forward to the new one. theta2_rad and theta3_rad still have to be set.

Every place that fills event_geometry by hand, such as the tests and the benchmark, must now also set the sines, or the frame will quietly be computed with zeros. A test should check that the new frame matches the angle-based one across θ, including θ = π/2 and the degenerate case where den is 0.